Receipt lines and receipts, with their amount and total, live in the receipt printing code. Code that only reads stored receipts therefore has to pull in printing. The receipt types and their sums should belong with the receipt store, so features that read receipts need not depend on printing.

Right now `readReceipt` in kvt::receipts::receiptstore returns a `Receipt`. That type and `ReceiptLine` are declared in the printing header, and `ReceiptLine::amount` and `Receipt::total` are defined in the printing source beside the rendering code. So the store's header and source depend on printing for their own return type. That coupling gets in the way as screens start taking tabs from other features.

I'm moving the two structs into the store's header and their member definitions into this source file. The types stay in kvt::receipts and not in receiptstore, so no caller has to change its names. That means this file opens kvt::receipts, defines the members there, and nests receiptstore inside for `readReceipt`. The printing header now includes the store header, so its existing users still see the types. The logic moves unchanged. `amount` is `price.times(qty)` and may be nothing. `total` starts at zero, adds each line, and gives nothing as soon as any amount or sum does not fit. An empty receipt totals zero, and negative quantities on credit notes still subtract. A test should pin those three cases through the store's types.